The final conditional subtraction in our field arithmetic, used after Montgomery multiplication and similar steps, is written as portable C++ with a borrow loop and a mask blend. On x86-64 it is a hot path, and the compiler does not reliably turn it into a tight subtract-with-borrow chain followed by conditional moves. We want x86-64 builds to get a lean, branch-free reduction step. Results must stay identical, and other architectures must keep working as before.

Right now reduce_once computes s = t - m limb by limb in a loop, carrying a borrow. It folds the top carry word into the final borrow, turns that into an all-ones or all-zeros mask keep_t, and blends t and s with and/or. This is branch-free, but it depends on the compiler recognising the borrow pattern. On x86-64 the hardware has sub/sbb and cmov, which express this directly: subtract the four limbs of m from a copy of t, sbb zero out of top, and the carry flag then says whether the whole five-word value went negative. When it did not borrow, t >= m, so cmovnc moves s into t. So I'm adding an x86-64 branch in inline asm under #if defined(__x86_64__) and keeping the current loop as the #else path.

Constraint details matter here. The s registers are read-modify-write and are written before the cmovs read the t registers, so I mark s and top as early-clobber "+&r" to keep them from sharing a register with an input. The modulus limbs go in as "m" operands, which saves registers. "cc" is clobbered. top is only used for its borrow, and I bind it "+&r" so sbb has a register to write. Names and the signature stay unchanged, so callers need no edits. The comment should mention cmov.

Tests should cover both branches of the choice: t just below m, t equal to m (expect zero), t above m with top zero, and a nonzero top carry where t's low words are below m. The asm and portable paths should match on randomized inputs across both moduli. I also want a glance at the generated code to confirm there is no branch.